In Page mode the preview checks the shown file every two seconds, and each check reads and hashes the whole file even when nothing changed. Pages can be megabytes. An unchanged page should not be read again, but any real edit, even one that keeps the size, must still refresh the preview.

Today `refresh()` calls `fileStamp` on the target path. That function checks for a regular file, takes size and mtime, reads the whole content through an ifstream and hashes it. The result is compared with `shownStamp_`, and the window returns early when both the URL and the stamp match. So every poll reads the full page. My plan is to have `fileStamp` accept the earlier stamp as `known` and reuse it when a settled write stamp from `writeStampOf` still names the same version. Only a settled stamp is trusted, because a second write within the same file-clock tick can keep every time the same. For that reason the content is still read while a write is fresh.

This changes the order in `refresh()`. `shownStamp_` has to be replaced with the newest stamp even when the page is unchanged, because that stamp is the one able to vouch for the file at the next look. So I assign it first and return afterwards. `operator==` must skip the write stamp, since the write stamp is not part of the version. The test should pin down four things. A fresh file is rehashed. After a pause a settled stamp is returned as given. A same-size rewrite gets the new hash. Removing the file gives a stamp that does not exist.